Each file that registers plot dialogs has to write its own helper that builds a dialog from a record and reads its Result() back out. That repeats boilerplate in every caller. We want one shared way to describe such a dialog kind, so new registrations take a single line.

Right now this file defines a local template, LimitsKind<Dialog>, that returns a CWPlotDialogs::Kind. It holds two lambdas. One creates the dialog from a parent and any_casts the std::any to a const CWPlot2DLimitsRecord&. The other casts the QDialog back to Dialog and wraps Result() in a std::any. Both limits dialogs use it. The helper is fixed to CWPlot2DLimitsRecord, so any other dialog with a different record type would have to copy the same pattern. I'm moving it onto CWPlotDialogs as a static KindOf<Dialog, Record>, with the record type as a second parameter. This file then calls KindOf directly for PLOT_DIALOG_AXES_LIMITS and PLOT_DIALOG_VERT_AXIS_LIMITS, and the local helper goes away.

The behaviour stays the same. The any_cast still throws std::bad_any_cast if the wrong record type is passed in, and the static_cast still assumes the QDialog was created by the matching factory. Other places that build Kinds by hand probably deserve a look so they can switch to KindOf too. A test should register a kind through KindOf and look it up with Find. It should then check that creating the dialog from a CWPlot2DLimitsRecord gives the right dialog type, and that the result function returns that dialog's Result() inside the std::any.